The labyrinth mini-game object, like the rotate-rect and graph games, carries its own copy of the same plumbing. It resets flags, ID, position, texture and sound in Clear, loads and reloads its texture and sound, frees and recreates the texture when the device resets, and writes the record head and version in save and load. It also routes the Init/Skip buttons, help text and position through hand-written SetParam/GetParam/FindField cases. These copies drift apart and make every fix land several times. The labyrinth should keep only what is specific to it, with the same behaviour and the same saved files as now.

Right now CGGameLabyrinthLevelObject derives from CGMiniGameLevelObject. Its constructor passes the class, a "labyrinth_" default name, a zero position, FLAGS and AVAILABLE_FLAGS. Clear assigns CLEARED_FLAGS and CLEARED_AVAILABLE_FLAGS by hand. It empties the ID, zeroes the position, resets m_pTexture, releases m_pWrongSound, releases resource holders and drops links. LoadTexture and LoadSound wrap the GEMiniGame helpers. OnRecreateResources and OnFreeResources reload or drop the texture for EGERResKind_Managed. SaveBinary and LoadBinary call CGLevelObject, then WriteHead/ReadHead with VERSION, then the game fields. SetParam turns Init and Skip into calls and reloads after a file name changes. It also resizes after Rows or Cols. GetParam reports the two buttons, and FindField serves Pos and the help text. The rotate-rect and graph games repeat almost all of this line for line.

I'm moving the labyrinth onto CGSecondSetGameLevelObject, which takes the class id and the class name (WHO). The constructor only registers its resources: AddTexture(m_strTexFilename, m_pTexture) and AddSound(m_strWrongSndFilename, m_pWrongSound). From then on, loading, the reload when a file name changes, and the free/recreate on device reset belong to the base. What stays is the per-game hook. OnTexturesLoaded copies the UV scale, and it guards for a null texture because the base may call it after a failed load. Clear shrinks to ClearMiniGame with the cleared flag pair, plus the labyrinth's own strings and cells. The record code becomes WriteRecord and ReadRecord, which hold only the game fields, with ReadRecord still attaching resources and loading the texture and sound at its end. The buttons become FindButton, which returns EGGameButton_Init, EGGameButton_Skip or EGGameButton_None. The resize moves into OnParamSet, and the help text comes from GetHelpText. The Pos case leaves FindField, so the base has to serve it.

I could keep the old overrides and just call shared free functions, as the GEMiniGame_* helpers already are. But that still leaves every game writing its own SetParam switch and its own SaveBinary head, and that repetition is the problem. A base that owns the sequence and calls small virtual hooks removes it.

The saved format is the biggest risk. CLSID 0x451 and VERSION 1 leave the header along with GetCLSID, so the base has to produce the same type id and head version, or old levels won't load. I still need to check how the base derives them from the class id or name. The construction flags also need a look. The old constructor passed FLAGS without WantUI and included the solved flags in the available set. After this, only the cleared pair is set here, so whatever the base sets initially has to match. ReadRecord now returns early when the count check fails or the reader isn't Ok. It no longer calls GEMiniGame_EndRead, so the base probably has to report that failure and skip attaching resources. I'll confirm that. The count check now names itself through GetClassName() instead of WHO.

Other parts have to move with this. The header switches to SecondSetGame.h and drops the overrides that are now gone. The GERResKind include goes away. The rotate-rect and graph games get the same treatment. Rotate-rect's per-kind type id goes in favour of a class name, and the graph game goes through TGElementArrayParams.

Tests should pin a save/load round trip of a labyrinth, byte-compared against a file written before the refactor. They should also cover loading an old level, and that setting Rows or Cols still resizes the grid. Changing the texture or sound file name should still reload it, and the Init and Skip buttons should still fire. After Clear, the flags should match the old cleared values. The texture and UV scale should come back after a device reset, and a truncated cell list should fail the load cleanly.